When a parameter dialog is already open for one generator and a second generator of the same kind is routed to that same dialog, its browse buttons stop working in the right database. The second generator may belong to no database yet, so the file browser opens with the wrong administrator or none at all. Browsing, whether for the config file, the batch file, transfer or manipulation targets, or the variable-setup sources, should work in the database of the generator whose data the dialog actually shows.

Today every browse handler takes the administrator from parmsColl(). KalvexParmFormBase::browseFileInto, frmParmEdit's cmdBrowse_Click and browseBatchFile_Click, the frmDistribParms and frmGFmanipParms pickers, and the caption double-click viewer all do this. frmConfigFileParms and frmVarsetupParms go further. They cast parmsColl()->parent() to IKalvexGenerator and call morvObjs_generatorGetAdminObj themselves. When a second generator of the same kind reuses the open form, parmsColl() moves to that generator's parameters, and it may have no database yet. The dialog still shows the first generator's data, which shownParms() already returns. So the browser gets the wrong context. I'll add a contextParms() on the base that prefers shownParms() and falls back to parmsColl() when nothing is shown. Every browse path will use it. I won't patch each handler separately, because the base helper already exists and one rule is easier to keep consistent.

For frmConfigFileParms and frmVarsetupParms I'll drop their private lookups and call browseFileInto, which also lets their includes go. Config-file browsing keeps the same flags. Varsetup's fifth argument to morvObjs_parmBrowseFile changes from false to true, and that still needs a look. The test opens a DXF generator from an administrator and routes a second same-kind generator with no database to the form. It checks that parmsColl() points at the second generator, clicks browseConfigFile, and asserts that the browser was shown with the original administrator, all under a modal watchdog.